When the high scores file changes while the game is running, a win can wipe out entries. If the file is cut short, removed or damaged between start-up and a qualifying win, the table shown and the table written back lose the lines that could not be read. Those lines come back empty. Entries already known must survive such a read. The score window should show the full table, and the file should be written back whole with the new name. Separately, the case of a scores file that cannot be written needs pinning down. Examples are a read-only file or a folder in its place. The notice must name the file, and what was there must stay untouched, with nothing left beside it.

Today `Form1::ReadScoresFile` copies `read.table` straight into `state_.HighScores`, and a damaged or missing line in that table is an empty entry. `CheckHighScore` calls `ReadScoresFile` again just before it offers the entry window. So a file that was fine at start-up but has since been truncated, deleted or had a line mangled feeds a table with empty entries to `Form2::SetTable`. `WithEntry` then adds the new score to that table, and `WriteScoresFile` writes it all back. One bad moment on disk costs every entry the read did not reach, and the loss becomes permanent.

The code suggests two quick fixes, and I don't want either. Refusing to write whenever `read.ok` is false throws away the player's new entry. Ignoring the re-read and keeping the start-up table drops any lines that really changed on disk. The better fit is a merge line by line. What the read actually returned wins. Every line it did not deliver is kept from the table already in memory, whether the read stopped early, never started, or hit a damaged line. The model side is gaining a holder for this, `state_.Scores`, with `Take`, `Enter`, `HighScores` and the shown `List1`, plus `HighScoreRead::Over`. `Form1` switches to those calls, and `SetTable` receives the merged list.

Test code that reached into the old shape has to move too. Several tests read the file with `ReadHighScores(PathOf(kHighScoreFileName)).table`. I will route them through a fixture helper, `ScoresOnFile`, that returns the table with "" where the file holds nothing. The one test that inspects form state reads `State().Scores.HighScores[9]`.

For the first new test, I loop over four cases. Each starts from a fresh window on a whole default file, then changes the file before `CheckHighScore(57)`. The file is cut after three lines, cut partway through a line, removed, or has its first four characters overwritten. In every case the test checks three things. The shown list must have 12 lines. Its first entry row must be " 01 00025 Name 10" and its last " 10 00002 Name 1". The file must afterwards equal `FormatHighScores(WithEntry(DefaultHighScores(), ScoreEntry(57, "Ann")))`. That last check is the real guarantee that nothing was lost.

For the second test, I cover two unwritable cases: a read-only file, and a folder with a file inside it standing in the scores file's place. Permission checks mean nothing if the suite runs as root. So the call runs under a scoped guard that switches to uid/gid 65534 with `setresgid`/`setresuid`. It keeps the saved id at 0 so the destructor can switch back. I also open up the program folder so that anyone may create files there. That way only the file itself refuses, and a temporary file written next to it would be caught.

The second test checks that the last prompt begins "Scores file:\r\n" + path + "\r\ncould not be written" with style "vbok+vbcritical". It also compares a snapshot of every name and its bytes, in the program folder and inside the folder named like the file, before and after. I still need to look at whether `WriteHighScores` currently leaves a temporary file behind on failure, since the snapshot comparison will catch that.